The bench calibration range editor has no way to reach the extra calibration sets of the Flow Data benches (kinds 31, 32 and 33). Users need to pick Set A through Set E for those benches, edit that set's ranges, and have the chosen set become the active row for its bench kind.

Today the editor header in BenchRangeEditor offers only the kind combo. Per the comment I'm writing, a Flow Data set is encoded as the base kind plus 1000 × the set index, so set C of kind 32 is 2032. Such a kind isn't in kindList_, so showKind finds no combo entry and the user can't get there at all. I'll add a second combo, held in a sets_ member and exposed through setList(), filled with "Set A" to "Set E". It is visible only when BaseBenchKind(kind) is between 31 and 33. When its index changes, the editor calls showKind with the base kind plus 1000 × the index and emits kindChanged. I'm not packing set entries into the kind list, because that would add five rows per Flow Data bench.

In showKind, a lookup that misses has to fall back to the base kind, so the kind combo still shows the bench. The set combo's index comes from kind / 1000, clamped to 0–4. Both updates run under a QSignalBlocker so they don't feed back into each other. A test should open kind 32, choose set C, and check that kind() is 2032. It should then edit a box, accept, and check that ActiveBenchID is 32 and that the active calibration holds the new value.